The plain-file helpers lose information that callers need. A failed look at a path reads the same as a missing file, so a permission or I/O error on a share goes unreported. A failed append cannot be taken back, because the caller never learns how long the file was before the write. A long read of a large file cannot be stopped once it starts. These gaps matter for log writing on folders that stop answering.

Today status() returns an empty Status whenever stat fails, so ENOENT and EACCES or EIO look alike: exists is false and nothing says why. It also reports a directory as present but not plain, and the caller then has to supply notAPlainFile() itself. I'll add an error string to Status. It holds notAPlainFile() for a non-regular path and the system reason for any stat failure other than ENOENT. A missing file and a plain file keep it empty, so "missing" stays distinguishable from "couldn't look". append() already fstats before writing, so I'll hand back that size as sizeBefore, with -1 when fstat fails. A caller whose write broke partway can then cutTo() that length and undo the partial bytes. cutTo opens through openPlain with O_WRONLY and ftruncates, so a missing file is not created and a non-plain path is refused.

read() gets an optional stop callback. It is checked before each 64 KiB block, and a stop ends the read with the fixed reason readStopped(), which callers can compare against. A default-constructed std::function keeps existing calls unchanged. Since fstat is at hand, I'll also reserve the buffer to the file's size when that size fits in an int. Tests should pin down three things: an unreadable path gives a non-empty error while a missing path gives none; cutTo back to sizeBefore restores the earlier contents; and a stop that fires at once yields readStopped().